The WavPack decoder tests break whenever the wording or prefix of a log line changes, even though the behaviour they check is the same. They compare the entire captured log byte for byte, including the function-name prefix and the trailing punctuation and newline. They should still confirm that each failure names the offending file and the nature of the problem, and stop tying the tests to the exact formatting.

Right now FileOfUnknownLengthIsRefusedAtOpen and DamagedFilesFailCleanly check log.finish() with EXPECT_EQ against a full string. That string includes prefixes like "WavpackGetNumSamples() -> " and "WavpackOpenFileInput() -> ", a "!" and a "\n". For the damaged files the test also depends on empty.wv and garbage.wv being logged in that order, one line each, and on nothing else reaching the log. Other logging around the codecs is being reshaped alongside this: the ring lines now always go through writeCodecAudioLog, and the STDOUT target is gone. So exact-text checks on log output are a liability.

I'll switch to EXPECT_NE on find() != npos. I'll keep the parts that carry meaning: "total number of samples; file [<fifo>] is invalid" for the FIFO, and "Failed opening file [<path>]" for each damaged file. In the second test I'll capture log.finish() into a local once, because calling it twice would probably drain or close the capture. What I lose is detection of extra unexpected lines and ordering, and I accept that. The decode-state assertions (E_CODECJOB_OPEN_FAILED) stay as they are. Those are what the tests are really pinning down.